When the MP3 output is a pipe, a FIFO, a socket or a character device such as /dev/stdout, the encoder still writes the Xing/LAME header frame. That frame goes out first as a placeholder and is only meant to be filled in at the end. It can't be filled in on an output that can't be gone back over, so the stream keeps a wrong header. Such outputs should get no header frame. Regular files should keep theirs.

Right now `writesHeaderFrame` decides from the bitrate, the sample rate and the channel count alone, through `LameFrames::headerFrameFits`. The encode plan never says whether the output can be rewritten, so LAME is always told to write the VBR tag. The placeholder frame is written on the assumption that the file can be revisited. On a pipe or a device that assumption is false. I'll have `prepare` stat the MP3 path and record whether it is rewritable: false when it exists as a FIFO, a character device or a socket. A path that doesn't exist yet, or a regular file, stays rewritable. `writesHeaderFrame` then returns false early for non-rewritable outputs, which keeps its answer in line with what actually gets written. `predictedFrameCount` probably depends on it, so that count should drop the header frame too. `Encode` passes the flag on as `plan.headerFrame`.

I'm deciding on the path in `prepare` rather than only inside the job, because the header frame also feeds the expected frame count, and that is known before any output is opened. In the encode job, the output should be opened before LAME is built. Then the job can also check `canRewrite()` on the opened file and pass the result to `makeLame`, which sets `bWriteVbrTag` from it. A test should encode into a FIFO and confirm there is no Xing/LAME frame and that the frame count matches. It should also confirm that a regular file still gets the header.